Closing the main window while a message box is up, or while production refuses to close, does not really stop anything. The close waits for the boxes, but the production logic keeps going meanwhile. If the user answers a box raised by Start, the pass still starts. More boxes can pop up after the user has clearly asked to quit, and lock waits behave as if no end was asked. Once the user asks to close, the program should stop work at once and ask no further questions, with the answers falling back to their safe defaults. Open boxes may stay until answered, and then the window closes.

Today `CPropertySheetWithLogoDlg::OnClose` vetoes the close when `CModalBoxes` reports open boxes and queues the real close through `AfterBoxes`. It also vetoes when `m_Production->CanClose()` says no. In both cases it only postpones. Nobody tells `CProductionPage` to stop, and the message box stays fully live, so code running between boxes in Start just carries on. When a close arrives via `CModalBoxes::CloseAfterBoxes`, the window manager's request never reaches the app either. The only path that stops the page and silences boxes is `RequestEnd`, which is wired to termination signals and always ends with `OnTerminationSignal` via `CallAfter`.

The cause is that a user close and a signal share nothing. The obvious fix is to call the existing `RequestEnd` from the close. But its tail, `OnTerminationSignal`, ends the boxes and takes them down, innermost first. That is right for a signal, but too harsh for a close the user asked for while looking at a question. I want a close to stop work and refuse new boxes, while leaving open boxes to be answered, after which the sheet closes itself through the `AfterBoxes` it already queued. So `RequestEnd` gets a way to say who is asking. The signal path probably stays the default. The close path sets the end flag, stops the page, calls `m_Boxes->Refuse()`, and returns without scheduling the signal handling. On the boxes side this means splitting "refused" from "ended", with `End()` implying both.

The sheet should not reach into the app, so it takes a stop callback in its constructor and calls it in both veto branches. The comment on the box branch should state the point: answering a box of Start must not start the pass. `CModalBoxes` likewise gains a `closeAsked` callback fired from `CloseAfterBoxes`. In `Open` the app routes that to `RequestEnd(EndBy::Close)` only when the window is `m_Sheet`, so closing some other window does not end the program.

Refusing in `CModalBoxes` covers only the wx dialogs it hooks and the boxes `CWxMessageBox` shows. The platform message box used from start-up and from other threads needs the same rule, so I wrap whatever box is installed, the override or `CWxMessageBox`, in `CEndingMessageBox`. Once the end is requested it writes the text to standard error, marked as not shown, and returns the safe answer. `RequestEnd` also calls `platform::RequestTermination` first, so code that polls `TerminationRequested`, such as lock waits, sees a user close the same way it sees a signal. That flag is process-wide and never cleared, which is fine since the program is ending.

Edge cases. `RequestEnd` before `m_Opened` still returns early under the lock, and `Open` picks it up. `m_Boxes` may be null, so I check it. Repeated closes call the stop again, which is idempotent. A close vetoed by `CanClose` now stops production but still vetoes this attempt. Whether a later close then succeeds depends on `CanClose` and the page, which I still need to look at.

Tests should pin these down. Closing the sheet while a Start box is open, then answering it, must not begin the pass. Boxes asked for after the close must not be shown: they go to stderr and return the safe answer. The open box is not taken down by a close, but a termination signal still takes it down. `TerminationRequested` becomes true after a user close. Closing a non-sheet window under boxes must not end the program. Lock waits after a termination request should each still get their own grace, which the profile test in a forked child covers.